A pooled video message's memory region can currently be changed by any process that is handed its descriptor, for example by writing to it or mapping it writable, which alters the frame every other receiver sees. Only the sender should be able to write the content, while receivers keep reading it.

Right now `ShmRegion::create` makes a memfd, seals its size against shrinking and hands the sender a writable mapping. Receivers map the descriptor read-only after checking for that size seal. Nothing on the descriptor itself forbids writes, though, so whoever receives it can write through it or map it writable, and that changes what everyone else sees. A full write seal is not an option, because the sender's own shared writable mapping must keep working. So I map first in `create` and then add a seal that blocks only later write paths, which is probably `F_SEAL_FUTURE_WRITE`.

If the kernel refuses that seal, `create` should return null so the caller falls back to ordinary memory. The receiver's acceptance check still only requires the size seal. The header comment needs updating to match. A test should show three things: writes through `data()` succeed, while `write()` on the descriptor and a `PROT_WRITE` mapping of it both fail.